GEDCOM import ignores the date format chosen in the import scenario: dates keep being read with the system's separator and short format, so files from programs with a different date layout come in wrong. Large imports also slow down while the cross-reference map keeps growing.

Right now ReadGedcomImport loads the scenario lists through LoadScenarioLists but never touches the global DateSeparator and ShortDateFormat. Any date parsing during the import therefore uses whatever format is current, normally the system's. I want the scenario's format to apply, but only when the scenario actually sets one. So I key the override on a non-empty ShortDateFormat and leave the globals untouched otherwise. The new values stay in effect after the import ends. I'm relying on the open command to restore the system's format, which I still need to confirm. Setting the globals right after LoadScenarioLists and before the file's tag tree is read means every record sees the same format.

The run.xrefs map grows one entry per record. I reserve roughly FileSize / 200 entries up front, right after the file size is known, so it isn't rehashed repeatedly on big files. A tiny file just reserves little or nothing.

The benchmark should clear the family outside the timed part, so it measures only the import. Tests should check that dates follow the scenario's format and that an empty scenario format keeps the current one.